The batch command line can queue a multi-step workflow. Today its -json report holds only the model, animation and topology data, so a script cannot tell which workflow ran or which jobs it queued. Also, a step that scans over structures has no way to pick trajectory frames. Both need fixing so batch workflows can be scripted end to end.

Right now the -json option in RunTool calls WriteBatchJson, which builds the BatchJson document and writes it in a single call. That leaves no place to put anything else into the document. I plan to split building from writing: RunTool builds the document with BatchJson, then AddWorkflowJson adds what the session holds about the workflow, and WriteJsonDocument writes the result. The helper keeps the console message on a failed write. I prefer this over giving WriteBatchJson another parameter, because the batch JSON module has no reason to know about RBatchSession. I still need to check that AddWorkflowJson adds nothing when no workflow has run.

The workflow request copies session.m_selectFrame so that a structure scan can load frame n. In StructureActions I set that member to a lambda that calls SelectFrame with the animation model. It captures anim by reference, which probably holds as long as the actions and the model do. A test should check that -json after -workflow lists the queued jobs, that the output without a workflow is the same as before, and that a frame scan picks the frames it is asked for.